The downloaded update catalogue goes to one fixed temporary path shared through the online context. Every caller has to remember to delete it, and the download window tracks a flag so that it can clean up a catalogue that arrived after the window closed. That bookkeeping is fragile: a missed path leaves the file behind, and two fetches would collide on the same file. I want each fetched catalogue to live in its own temporary file. The file should be removed automatically once whoever fetched it is done with it, including when the window closes before the answer arrives.

Today FetchCatalogue downloads into context.tempFile and returns only a status. Cleanup is up to each caller. LoadCatalogue deletes the file, CheckForNewRelease calls DeleteTempFile, and CDownloadWindow sets awaitingCatalogue_ before the background fetch so that OnClosed can delete a catalogue that was fetched but never listed. The root problem is that ownership of the file is implicit. It is a single path in a mutable context, so deletion depends on every path remembering and on that flag staying accurate.

I'm going to have the fetch create its own file through context.tempFiles. It will return a status together with a shared handle to the file, and that handle deletes the file when the last copy goes away. On failure the handle is dropped inside the fetch, so the file goes right away. The continuation that the background lambda in the window returns captures the result by move. If the window closes first and the continuation is discarded, the file goes with it, so OnClosed and awaitingCatalogue_ can disappear. OnInitDialog, ListCatalogue and LoadCatalogue take the catalogue path explicitly rather than reading it from the context, and the context can become const in these functions. RunDownloadWindow on the host receives the path too. The CLI releases its handle explicitly after loading.

Other hosts that implement RunDownloadWindow, and anything else that calls OnClosed, still need a look. Tests should use a fake temp-file source and check that no file is left live in three cases: after a successful check, after a failed or cancelled fetch, and after a window fetch whose answer is dropped. They should also check that the listing still reads the right file.